Today the main window does nothing when it is created, shown or destroyed. The window position and the program's saved settings are never restored at start-up or written back on exit. The program folders are not set up on start. The temp folder is left behind when the program quits. Settings and folders should be restored and persisted across sessions, and exit should clean up after itself.

FormCreate is empty, FormShow only opens the file browser and checks ToolButton2, and FormDestroy only sets m_destroyed. So nothing is read at launch and nothing is saved at exit. I'm hooking a settings object into the form's lifecycle. I create it in FormCreate and read the window position there, before the window shows, so it appears in the right place. I also call createProgramFolders there. The rest of the settings are read in FormShow, before pressFileBrowser, presumably because they touch widgets that need to exist. I look the object up with ProgramSettings::of rather than keeping a member, which suggests it is parented to the form. Whether that lookup really finds it still needs a check.

FormDestroy runs from both the close and the destructor, and m_destroyed already guards re-entry. I wrap the exit work in guarded(m_dialogs, this, ...), so an error is reported and stops the remaining steps. I take ownership in a unique_ptr so the settings object is freed even if writeAtExit throws, and cleanTempFolder(TempFolder) then won't run. If of returns null, there is nothing to do. Tests should pin down that settings round-trip across a create/destroy cycle, that a second FormDestroy is a no-op, and that a failing write still frees the object.